The adclient tests each carry their own identical copy of a polling helper that waits up to 30 seconds for a condition. They should share one definition so the wait behaviour stays consistent and any later adjustment is made in a single place.

Right now this test file defines a file-local WaitUntil taking a std::function<bool()>. It polls the condition every 5 milliseconds and returns false once steady_clock passes a 30-second deadline. Another adclient test file has a byte-for-byte identical definition, so the two copies can drift apart. I want one shared helper in a header under tests/adclient, included by both files, with the local definitions deleted. Moving only one file would still leave a duplicate, and a general test utility library seems heavier than a small header beside the other adclient test helpers.

The shared version has to keep the exact semantics: same timeout, same sleep interval, and true as soon as the condition holds. That way no call site changes meaning. I also need to check whether the includes for chrono, thread and functional are still needed here, or whether they now belong in the header, and whether other test files have further copies. Test coverage comes from the existing tests still compiling and passing. The header should be usable from inside these tests' anonymous namespaces without clashing names.